The Word report shows the detail sections badly. Researchers, results, papers and follow-on projects are stacked into single cells with line breaks, results come out in reverse order, and blank leading lines appear. Researchers beyond the template's rows are dropped, and long paper lists break rows across pages. The SCI/EI/ISTP count is never filled in. The file the user chooses also keeps the bare template until they save by hand. I want one table row per record, in the order entered, with every record kept and no row split across a page. I want the header repeated on each page, the count filled in, and the finished report stored in the chosen file before it is shown.

Right now the report types each detail section into its bookmark as one block of text. The LibreOffice test reads cgmc back as "\n成果二\n成果一": the records are in reverse, and the block starts with a break. The appraisal, award, paper-date and follow-on bookmarks all carry that leading "\n" as well. Summary typing treats 检索收录 as a column outside the report, so jssl stays empty. At the end of the job the chosen file still equals kWordTemplate. The shown document points at that file and is modified, and the test has to call storeLastLoaded to get anything readable.

Stacking records with line breaks inside one cell per column is the root problem. Columns only line up when every field has the same number of lines, so a result whose name wraps or has two lines pushes its neighbours out of step. Missing pieces leave blank lines. A section that grows past its template rows has nowhere to go, which is probably why the unit tests keep only seven of nine researchers. I could patch the ordering and the leading break and keep the text approach, but that still leaves misaligned columns and lost rows. So I'll write each record into its own table row, in the order entered, and add rows when the template runs out.

Storing follows the same reasoning. The alternative the code suggests is to leave the document unsaved and trust the user to save. But the user picked a file, and it should hold the report even if they close without saving or the office dies mid-job. officeStoppedOrKilledMidJob now has to expect an unmodified document at the chosen location whose content differs from the template. In reportFilledAndReadBack the same expectation replaces the "file equals template, modified" check. That test reads from a copy of the chosen file, because the file itself stays open as the user's document.

The edge cases the tests should cover are the following. A result name holding char(13,10) must read as "成果二\n第二行" inside one cell, not as an extra row. A result with only an appraisal, or only an award, leaves the other cells empty. Nine researchers must produce nine rows after the header; the test name says two rows are added, which I take to mean the template holds seven. Sixty papers with very long titles span several pages. There, each row must have IsSplitAllowed false, RepeatHeadline must be on with HeaderRowCount 1, and the header row's paragraphs must keep with the next so the header never sits alone at a page bottom. Follow-on kind and number still join as "面上项目NSF-12", and funds read "8万元".

To check all this against real LibreOffice, the probe needs a readTable that finds the table holding a bookmark. It should return each row's cell texts with breaks normalised to "\n", along with the per-row split and keep-with-next flags and the header settings. reportTablesReadBack runs the report once, in a static ProgramDir, and checks each section's table against data rows. When the rows differ, it logs what it read, to make a mismatch easy to diagnose. An optional LINTORA_KEEP_REPORT environment variable copies the report out, so the pages can be inspected by eye. Both LibreOffice tests warn with the last dialog's text when more than two dialogs appear, so an unexpected error message is visible.

In reportFilledAndReadBack I update the expected bookmark texts: cgmc now reads only the first record, "成果一", the other pieces lose their leading break, and jssl reads "7" from a new 检索收录 value. The unit tests for the report writer also need matching changes: a rows type, template tables in the recorded document, and cases for detail rows, researchers beyond the template, and storing before showing. The summary case that counted 检索收录 as outside the report moves jssl into its own case.